Connecting to a host by name today does not behave the way OpenSSH's ssh does. A host that is not a configured section gets none of what the user's ~/.ssh/config says about it: its identity files, IdentitiesOnly, port, keep-alive or ProxyJump. There is also no automatic login that tries the agent, then the usual ~/.ssh keys, then whatever the server asks for. We want an "auto" SSH login type that behaves that way. For SSH1 it should fall back to a password. Host settings also need to be able to carry these per-host ssh facts, so that a name means the same thing to us as it does to ssh.

THostConfig currently carries a single KeyFile and one TAuthType. Those values are password, RSA, DSA, Ed25519, ECDSA and agent. No value means "do what ssh does", and nothing holds a list of identity files, IdentitiesOnly or a jump host. KeepAlive and Port can be read but not set from outside. Because of that, a reader of ~/.ssh/config has nowhere to put what it finds for a host that is not a section of our own file.

I'll add kAuthAuto = 6 after kAuthAgent so the existing numbers don't change. I'll extend the comment on the enum to say what auto means, and that for SSH1 it means a password. The new state goes into THostConfig: a vector of identity files with add and clear, an IdentitiesOnly flag and a ProxyJump string in "[user@]host[:port]" form. I'll also add setters for keep-alive and port. The identity list is for hosts that are not sections and is never written back. Keeping it separate from KeyFile avoids overloading that single path, because ssh allows several IdentityFile lines and KeyFile has a meaning of its own under the explicit key types.

The rest of the code needs to catch up. The SSH2 ApplyHostSettings, when the type is auto, should copy the identity list and IdentitiesOnly. If the list is empty it should fall back to id_ed25519, id_ecdsa and id_rsa under the home directory. It should also pass OpenSSH's known_hosts files along. Ssh1Authenticate should map auto to password. The session's password prompt should fire for auto as well as for password. ResolveHost should apply the OpenSSH config only to SSH2 hosts it does not find in our own file. The log header should show "auto", any jump host, and the notes the config reading produced. The vector include has to come in with the new member.

Tests should pin these things down: a first-run file writes PROTOCOL = ssh2 and SSH_AUTH = auto; the default host's auth type becomes kAuthAuto; typed addresses without a protocol parse as SSH2, on port 22 unless a port is given, while "telnet:" prefixes still give Telnet on 23 or on the port given. A reset configuration should still default to Telnet and password, so that existing files which do not state these values keep their meaning.